The command-line tool reads a single table per `rows` run, and both `rows` and `export` read tables one at a time. That leaves every processor thread but one idle on large files. Pulling several tables means launching the tool once per table, and exports of big databases take longer than they need to. I want `rows` to accept several table names, read them at the same time, and write them one after another in the order given, each exactly as it would appear alone. I also want a way to say how many tables are read at once, for both commands. The help text has to describe all of this.

Today the `rows` entry in the help table advertises FILE TABLE with one table only. Behind it, the options struct holds a single `table` string. `export` reads the selected tables without any user control over parallelism. The need is throughput: a file with many tables leaves cores idle, and scripting one `rows` call per table means analysing the file again each time. The options change to a vector of table names plus a `jobs` count, where 0 means one per hardware thread. `Rows` and the save job then hand tables to a worker pool. The output order has to stay deterministic, so users can diff and pipe it.

I could let each worker write straight to the stream as it finishes. I'd rather each table's output be gathered and emitted in the order named. Then a multi-table run is just the single-table outputs concatenated, each with its own header line, which is what the help text should promise. For export, the help should say the files come out the same for any N. Reading more tables at once must not change what lands on disk, only how fast it gets there. In the help strings, the `rows` synopsis gains `[TABLE ...]` and `[--jobs N]`, and the `export` synopsis gains `[--jobs N]`. Each command gets a `--jobs N` option line that explains the default in the same aligned column style as the other options. A couple of synopsis strings get rewrapped to stay readable.

Edge cases to keep in mind:
- A table that cannot be read still exits 1 with the reason, even when it sits among several.
- `--damage` and `--deleted`/`--all` must still behave per table.
- A closed output stream should stop the workers rather than keep them reading.

Tests should pin down three things:
- A two-table `rows` run equals the two single-table runs concatenated, for each format.
- `--jobs 1` and a larger `--jobs` value produce byte-identical output.
- Export folders match across job counts.